Today the edition, Firebird-generation and exit-code enums are plain enums. Their bare names (edTondera, fb15, csInstalado) leak into the global scope and convert silently to int. They should become scoped enums so mix-ups fail to compile. Every use must keep the same behaviour, including the "1.5"/"2.5" text and the numeric exit codes in the JSON summary.

The selection header declares Edicao and GeracaoFirebird as unscoped enums. Code everywhere compares against bare enumerators, as TextoFirebird does with fb15, and turns CodigoSaida into a number with int(codigo), as the Json summary does for "codigo_saida". When the header changes to enum class with Tondera/Fb15 spelling, and CodigoSaida becomes scoped too, every such site stops compiling. In this file that means TextoFirebird has to compare with GeracaoFirebird::Fb15. The JSON field has to go through an explicit conversion.

For that conversion I prefer a named helper, Numero, over scattering static_cast<int>. The command-line path, EncerraExecucao's message and the help test all need the same conversion, and one name keeps the intent clear. The Numero definition probably sits next to CodigoSaida; I still need to confirm that. The underlying values must not move, because scripts read the process exit code and the codigo_saida field. Tests should keep checking that the help lists each code with its number, that defaults resolve to the expected edition/Firebird pair, and that the JSON codigo_saida equals the process exit code.